Loading a large building is slow and uses far more memory than it should. Every variable keeps its own copy of its key and type code, even though the same texts repeat across every element of a class, often thousands of times. Numbered keys such as "x_12" or "hijo_3" arrive by the hundred thousand in a long polygon, and finding each variable's label list costs string comparisons in an ever-growing ordered map. Each distinct text should be stored once and shared by all its holders. Label lists and type checks must behave exactly as they do now.

Today every XML_VBLE constructor copies the key into `name` and the type into `tipo`, then calls `etiquetas.push_back(clave)`. `ETIQUETAS::push_back` takes `guarda_etiquetas` and looks in `etiquetas_siguientes[lista_]`, a `std::map` from label text to the next shared list. For a new variable `lista_` is null, so every key of every variable in the process ends up in the one map hanging off the null entry. With hundreds of thousands of numbered keys, each lookup is a logarithmic walk of string comparisons. A miss also builds a vector and hashes it whole into `etiquetas_comunes`. `AlmacenDeTipo` compares the type against literal strings on every call.

I intern texts process-wide in a `TEXTO_COMUN` class that points to an `Entrada` which is never freed. Equality of two shared texts is then a pointer compare. Each `Entrada` also carries `sola`, the one-element label list holding just that text. With it, a variable's first label needs no lookup: `lista_` becomes `&etiqueta.comun()->sola`. Later steps are keyed by the pair (current list pointer, entry pointer) in an unordered map with a small hash. This replaces the per-list ordered maps, so `<map>` is no longer needed. I could keep the string-keyed map and just switch it to hashing, but that still hashes and compares full keys. Once texts are shared, pointer identity is cheaper and exact.

Plain interning is still a hash-and-compare for each of those numbered keys. So `Comun` recognises a numbered form: a stem, the last '_', then digits. The length after the underscore is bounded by `t.size() - raya <= 7`, which allows at most six digits. There must be no leading zero unless the number is a lone "0". Such texts are stored under their stem in groups of 16 slots of `unique_ptr<Entrada>`. That way sparse numbers cost a group each, not an array up to the highest. Excluding leading zeros matters: otherwise "x_012" and "x_12" would collide on the same slot. Texts that fail the test, such as longer numbers or non-digits, fall through to the general set. Classification depends only on the text, so one text can never live in both stores and identity holds. Entries never move: set nodes are stable and numbered entries sit behind `unique_ptr`. Everything is guarded by its own static mutex, since loads may run from more than one thread.

One consistency point follows. If `push_back` starts lists from `sola`, then `ETIQUETAS::Comun` on a one-element vector must return that same `sola`. Otherwise two equal lists could be different pointers, and pointer-keyed steps would diverge. `TEXTO_COMUN` is built before taking `guarda_etiquetas`, and `Comun(l)` is called outside that lock, so the two mutexes are never nested.

Elsewhere, the header needs the class, and `name`/`tipo` probably become `TEXTO_COMUN`. The constructors then push `name` rather than `clave`, so no second lookup is needed. `AlmacenDeTipo` takes a shared text and compares it against static shared constants. The string-view `push_back` simply forwards to the new overload. Callers that compare or concatenate `tipo` or `name` with strings still need a look; the operators provided should cover most of them.

Tests should pin down several things. The same text yields the same `comun()` pointer, both numbered ("x_12") and plain. "x_012", "x_12", "x_0" and a seven-digit number all round-trip to their exact text. Lists built through `push_back` equal `ETIQUETAS::Comun` of the same vector by pointer, for one and for several labels. The empty text works. `AlmacenDeTipo` still maps each of the five codes and defaults to REFERENCIA.